Nothing checks that the Tempo Echo effect repeats a sound half a beat later at the tempo the mixer gives it. The echo should land half a beat behind at 120, 100 and 174 BPM, and fall back to 120 BPM when no tempo is given. Reading the delay line also looks one frame late, so the echo does not sit exactly on the beat it is meant to follow.

In the echo's delay read, `Back` is split into a whole part and a fraction, and the two taps are taken at `Pos - whole` and the frame before it. But `Pos` holds the frame that was just written, so a `Back` of 1 should read that frame itself. As written, every delay comes out one frame too long. I shift the first tap by one to `Pos - whole + 1`, with `b` still one frame before it, and add a comment saying what `Pos` means. The wrap into the ring buffer when the index goes negative still works after the shift. Whether a tap can now run past the end of the buffer still needs a look.

For the test, I load `TempoEcho.dll` into effect slot 1, check that its name is "Tempo Echo" and switch it on. I feed it one impulse at frame 0 in a stereo block of 16000 frames, pass the size in bytes along with the tempo, and find the first later frame whose left sample is not zero. The expected frames are 11025 at 120, 13230 at 100, 7603 at 174, and 11025 for a tempo of 0, which should default to 120. I allow a tolerance of one frame because the interpolation can round either way. Each case unloads the slot before the next one loads.